Several drawing routines in this art code (the avatar painter, the speech-bubble painter and their neighbours in other art files) have statements that run far past the column width the rest of the codebase keeps to. Examples are long `drawPath`, `drawLine`, `quadTo` and `drawArc` calls, and one-line `case` bodies. These are hard to read side by side and make diffs noisy. Reformat the affected code so it matches the project's usual formatting, with nothing about what gets painted changing. Keeping formatting uniform matters so that later real edits show up as clean, reviewable diffs.

Right now `DrawAvatar` and `DrawBubble` each hold a handful of single statements crammed onto one very long line. In `DrawAvatar` these are the `if (female)` long-hair `drawPath` with its nested `RoundedRect(QRectF(...))`, two of the `quadTo` calls that build the side-parted hair, the hat's `RoundedRect` path, both brow `drawLine` calls, and the smile `drawArc` and flat-mouth `drawLine`. In `DrawBubble` they are the `r.adjusted(...)` call with three ternaries that sets up `body`, and the `QPointF pt(...)` inside the burst loop. Nearby files have the same problem. There are one-line `case` bodies in `RankText` and `DrawPips`, a nested ternary in `DrawFrameButton`, over-long signatures for `DrawButton`, and a `DrawPlate` declaration wrapped differently from the rest.

The cause is simple. This code does not match the output of the project's formatter with its current settings. No logic is wrong. The need is consistency: a reader scanning the avatar code should not have to scroll sideways to see the last argument of a `QRectF`, and the next person who touches these lines should not drag unrelated whitespace churn into their change.

I'll reflow these statements the way the formatter would, rather than hand-wrapping them or rewriting them. One alternative the code itself suggests is pulling the repeated `head.x() - hr * ...` coordinates into named locals such as a brow-start point. That would shorten lines, but it changes the shape of the code and invites review of the geometry, which isn't the goal. The same goes for the `DrawPips` switch: factoring the shared `col(L, ...)`/`col(R, ...)` pairs is tempting, but it stays a purely mechanical split so each `case` keeps exactly its current calls and `break`. Argument order, every constant, and every ternary stay byte-for-byte the same. Only line breaks and continuation indentation move.

The edge cases are about not changing meaning while touching layout. The `if (female)` body becomes a multi-line statement without braces. That is still one statement, so the following `// Face.` block is unaffected. The `mouth` chain mixes unbraced `if`/`else if` branches with a braced `else`. Wrapping the `drawArc` and `drawLine` arguments across lines keeps each branch a single call, so control flow is unchanged. In `DrawFrameButton`, the nested ternary `state == 0 ? ... : state == 1 ? (...) : ...` must keep its associativity when aligned across three lines. In `DrawBubble`, `body`'s three conditional insets (`view == 1`, `view == 2`, `view == 3`) need to stay in the same positional slots of `adjusted`.

Other places need to change too. The `DrawPlate` declaration and its definition should be wrapped the same way so the header and source agree. The `SuitPath` `cubicTo` calls and the long `for` body in `DrawTopStrip` belong in the same sweep. Whatever other art files carry the same drift probably need a look as well, so the whole directory ends up consistent at once rather than in pieces.

For verification, the meaningful check is that rendering is identical. Painting each avatar index, each `BubbleKind` and `view`, card faces across suits and ranks, and the buttons into fixed-size images should produce the same pixels before and after. The build must still compile cleanly. Running the formatter in check mode over these files should then report nothing further to change, which pins the formatting in place for later edits.